In the suppliers list, a name typed in lower or mixed case, such as "de Luca Anna", appears after every capitalised name instead of in its alphabetical place. Users expect names in plain alphabetical order whatever their case, as the lists of municipalities are meant to show them.

The supplier list is probably filled by a query that orders on the name with SQLite's default binary collation. That collation puts every capital letter before every lowercase one, so "de Luca Anna" lands after "ROSSI MARIO". I plan to add COLLATE NOCASE to the name in that ORDER BY, which is what the municipalities query is getting. The supplier query itself still needs a look. Wrapping the column in UPPER() would also work. Normalising stored names to capitals would change what the user typed, and the list must still show "de Luca Anna" as entered. NOCASE folds only ASCII letters, so accented capitals may still sort apart. Any existing tie-breakers after the name should stay as they are.

The test adds three suppliers with codes 1 to 3, with names out of alphabetical order, one in mixed case and one with a different type. It opens the form through mostraFrmforni and checks that there are three rows. It then checks that column 3 reads BIANCHI, then de Luca Anna, then ROSSI MARIO. This pins both the case-blind order and the unchanged displayed text.